When the sound player has been idle long enough to drop its device and thread, SDL and the ALSA library it pulls in should not stay mapped in the process. The idle player is meant to hold nothing, and the test should check that these libraries are actually unloaded.

The at-rest test already waits for the player's thread count to go back to what it was and checks that Sterownik() returns an empty string. It does not check whether libSDL2 or libasound are still loaded. The player now loads SDL at runtime and releases it when its device thread ends. On the state side, ZwolnijSdl closes the device and then calls sdl::Sdl::Zwolnij. So the test can check this directly. I'll read /proc/self/maps and collect every mapping whose line contains "libSDL2" or "libasound". I keep just the file name after the last slash, so a failure prints which libraries are still there. Then I expect the result to be empty.

I leave PulseAudio's client library out on purpose. It is built to stay resident once loaded, so including it would make the test fail for reasons the player doesn't control. The check goes after the thread-count wait, because the unload happens only once the thread has finished. It goes before the next sentence, which reopens the device and loads SDL again. The file needs <string> for the helper. It presumably already gets <fstream> from somewhere, but I should confirm that.